Reading the first line of a launch request is slow when the line is very large. A line can approach the request-line limit of several megabytes, and scanning each buffered chunk for the newline takes noticeable time. The scan should be faster, with no change to how lines are accepted, how over-long lines are refused, or how much input is consumed.

Right now `first_line` loops over chunks from `stdin_lock.fill_buf()` and uses `std::find` to locate '\n' in each one. From the iterator it derives `before_lf`, checks that against `kMaxRequestLine`, appends, and then tests `lf != chunk.end()` to decide whether to consume past the newline and return. For an 8 MiB line that search covers the whole buffer, and `std::find` over chars is often a plain element loop. `std::memchr` is usually vectorised in the C library and runs several times faster. I'm choosing it over a hand-written SIMD scan or a different reader because it keeps the change local.

Since `memchr` returns a pointer or null, I keep an explicit `has_lf` flag and set `before_lf` to `chunk.size()` when no newline is found. That matches the old `lf - begin` value at `end`, so the limit check, the over-limit path and the `consume(before_lf + 1)` step behave as before. I need `<cstring>`. Tests should pin down three cases: a newline at the very start of a chunk, a line split across chunks, and a line exactly at the limit versus one byte over.